FolderEntry keeps everything in a column array of display strings indexed by enum: path, names, times formatted as text and grouped sizes. That forces callers to go through string columns even for typed data and the core layer to pre-format it. The entry should hold plain typed data, and the fuzz harness should still build entries and run EvaluateStructure.

Today the structure fuzzer fills FolderEntry through the col array, using ColParentPath, ColOldName and ColNewName. It derives key from the parent column plus the name and a trailing slash, then checks that EvaluateStructure returns valid UTF-16. The loader currently turns times into text with LocalTime, substitutes a 1980 placeholder for unknown times, and formats sizes with a grouping locale. It also keeps a zero-padded sizeTag just for sorting. That is display work living inside a core entry. I am giving the entry plain members: parentPath, oldName, newName, created and modified as epoch seconds, and size, with history indexed directly. Formatting then belongs to whoever displays the entry.

Because the col array goes away, every place that writes an entry has to move with it: this harness, the test helper, the benchmarks and FolderLoader. Edits to new names in the benchmarks go through PreviewList's setNewName under a BulkEdit, or through rejectProposals. In this harness only the assignments change. The key is still built as parentPath + name + '/', and the fuzz check stays the same. Tests should pin down that entries loaded from disk carry the raw time and size values, with unknown times no longer replaced by text.